The inline-image reader finds where a DataSection starts and ends with its own comparison against fixed keyword text. The rest of the analysis reads block keywords differently. It should recognise DataSection and EndDataSection exactly as the shared statement reading does, so the two never disagree.

Today `ReadOutside` starts a section when `pb::FirstWord` of the line's first statement equals `U"DATASECTION"`. `ReadSectionLine` ends it when a statement's first word equals `U"ENDDATASECTION"`. That duplicates knowledge that already lives in the block keyword table behind `FindBlockKeyword`. `pb::ReadStatement` now trims the span, takes the first word and looks up its block keyword, so the shared `Statement` can say whether it opens or closes `pb::Block::kDataSection`. I'd rather ask it than keep a second spelling of the keyword here. Whether `FirstWord` upper-cases or trims the way `ReadStatement` does still needs a look. If it doesn't, this change also fixes differences in case or surrounding blanks.

The rest of both functions stays as it is. Only the two tests change, and they still run per statement. The check in `ReadOutside` still looks only at `statements.front()`. A test should pin down a section opened with mixed-case or indented `DataSection`. It should also cover a section closed by `EndDataSection` that is not the first statement on its line, so that `in_section_` ends up false.